This file keeps its own private pool of decimal digits for building phone numbers, even though the project already has a shared alphabet of digits. Having two definitions of the same character set is redundant and could drift apart. Mobile and telephone number generation should draw digits from the project's common digit alphabet, and the output should stay the same.

Right now the file defines a function-local static Pool called decimalDigits, which joins just "0123456789". GenerateMobile calls it twice for the two four-digit groups after the prefix, and GenerateTelephone calls it once for the last four-digit group. The project already provides alphabets::digits(), so this local pool duplicates it. I'm removing decimalDigits and pointing those three calls at alphabets::digits(). I'm keeping nonZeroDigits, because the exchange part must not start with or contain a zero, and the shared alphabet wouldn't give that subset. I'm also leaving hostMiddle alone.

The swap only keeps behavior if alphabets::digits() returns a Pool, or something GetRandomString accepts, that holds exactly the ten ASCII digits in the usual order. I still need to check its definition and make sure this file includes its header. A test should generate mobile and telephone values and check that each four-digit group is all decimal digits, that the separators are where expected, and that the exchange group has no zeros.